Today the assignment run writes its scores into the shared data model and reaches the platform services directly for its seed, messages, decimal sign and date. Its progress reporting sits in a separate optional callback on the run. Results and run inputs are mixed into the one model that every window reads. The assignment should keep its scores with the run that produced them and get its platform needs from one place. This matches how the population analysis now works, so runs can be driven and tested without a window.

Right now AssignmentRunBase holds a Model and a Services reference, and AssignmentRun carries a std::function progress member that may be empty. assignStepScoreGroups writes into model.assign. The population analysis is moving to a RunContext that carries the seed, messages, progress texts and decimal sign, and to a results struct of its own. The model drops its result tables and clearResults, and App keeps AnalysisResults and AssignmentResults instead. The assignment header has to follow. Otherwise model.assign no longer exists and the services dependency lingers. So I swap Services& for a const RunContext& and replace the progress callback with an AssignmentResults results member on AssignmentRun. The step comments then say they score into run.results. Progress moves into the context, and the platform's doEvents comes with it through runContextOf.

I could pass results into each step as its own argument, as Run_Population_Analysis does with AnalysisResults&. But the assignment is already a run object threaded through its steps, and ReferenceTables already lives on it, so the results belong there too. Callers then copy run.results into App::assignment afterwards. That needs checking in the window code. The context is held by reference, so the RunContext has to outlive the run. A caller that builds it inline from runContextOf would leave it dangling, so that also needs a look. The step bodies need to call context.seed(), context.message and the context's progress instead of services. Tests should build a RunContext with a fixed seed and a recording message sink, run the steps, and check that the scores appear in run.results while the model stays untouched.